The image editor's Adjust menu has no way to reach the Curves and Levels tools. The dialogs exist, but no menu entry opens them, so users cannot adjust tones through them. Both should appear in the Adjust menu next to Color Balance and before Brightness/Contrast. Curves should behave like the other preview tools: one OK gives one history step, and Cancel restores the picture. Levels should stay open beside the window while the user goes on editing, and its previews and OK should build on whatever the picture has become.

Right now createActions builds the adjustment actions through the tool helper, which takes a TextKey and a factory for the dialog: hue/saturation, color balance, brightness/contrast. createMenus then adds these to the Adjust menu after resize, border and shadow. The CurvesDialog and LevelsDialog headers are not included here, and the window has no action members for them, so they cannot be reached. I add m_curvesAction and m_levelsAction to the header, initialised to nullptr like the others.

Curves fits the tool helper as it is, with BTN_CURVES_TOOL and a factory returning a CurvesDialog. Levels is meant to stay open while the window keeps working, so I do not use tool for it. I build it with command under lang(BTN_INDEXS_TOOL), and its slot calls openModelessTool with the same title and a LevelsDialog factory. Because command may not register the action among the picture-dependent ones the way tool probably does, I push m_levelsAction onto m_pictureActions by hand. That should keep it enabled and disabled with the other picture actions, though I still need to check how tool handles that. In the menu, both go between color balance and brightness/contrast.

For tests, I choose a built-in curve preset from the combo box as a user would, press OK, and expect the picture to equal ApplyCurvePreset on the original with exactly one history step. For Levels, I open it, click Auto, then invert the picture while it is still open. The next preview should be computed from the inverted picture. Cancel should leave the inverted picture, and OK should apply the last operation on top of it.